Text measurement and drawing keep using the font that was first resolved for a given face, size, weight and style, even after the font setup changes. If a font is installed or the context's font options change, the stale choice persists. A face should be resolved again whenever the context's configuration changes, so text renders with the font the system would now pick.

Today RunOf keys its cache on the context pointer plus face, height, weight and italic, and returns the cached Run whenever the key exists. Nothing ties the entry to the state of the PangoContext, so after a font is installed or options change, the same ctx keeps handing back the analysis and font found under the old setup. Pango already bumps a serial on the context when its configuration or font map changes, so I can record pango_context_get_serial in the Run when it is found and treat a mismatch as a miss. Checking the serial is cheaper than flushing every cache on some external notification.

On a mismatch I have to drop the old entry properly: when usable, its analysis.font holds a reference, so I unref it before erasing, then go through the usual size check against kMaxFonts and Forget, and store the new Run with the current serial. A test should change the context's options, or its font map, and check that the serial differs and that the run is looked up again rather than reused.